The screenshots of the windows are meant to change only when the windows or the sample data change. Today they also change with the day they are taken. The sample data is built for a fixed day, but the program runs at the machine's date. Windows that show today, such as the fixtures' period or the value bets' day of the week, therefore come out differently from one day to the next. I want the pictures, and a test that guards them, to be the same on any day.

At present make_screenshots starts the program on sample data of kTourBuildDay in a temporary folder, saves the main window and every tour window, and does this for the punter mode and then the maintenance mode. The program's own today is still the machine's date. Windows that show today's fixtures period or the weekday of the value bets therefore differ from run to run, even on identical data. Nothing in the tests catches this, because the existing tour tests only check that windows open and show content.

My plan is to make the tour itself run at the build day. CWindowTour gets an optional CFixedToday, declared first so that it outlives the main window and the program's teardown. StartOnSampleData sets it to the build day. I could fix the date only inside make_screenshots, but then every other user of the tour would see a different program from what the pictures show.

Next, I move the start-and-walk loop out of make_screenshots into a shared ShowTourWindows that takes a callback for each stem and window. It keeps the processEvents call before each take, and it goes on past failures while collecting the reasons. That way the tool and the test exercise the same path. Because processEvents moves into ShowTourWindows, Save no longer calls it.

The test fixes the machine's day to two dates far apart, with CFixedToday at the test level. It grabs every window in both modes and expects one picture per tour window plus the main window. Each picture must be non-null and identical across the two days. A CRecordingMessages keeps message boxes from blocking the test.